The grid's settings test only checks that each declared property starts at its declared default. It never checks that a different value can be stored and read back, so a setter that drops or alters its value goes unnoticed. Every declared setting should round-trip through its setter and getter. The collapse-focus test should also expand the parent the way a user would, with the Right key.

TreeListSettings.EveryDeclaredDefaultIsWhatANewGridHas walks the grid's declared properties. It skips those the parent window declares and skips DefaultRowHeight. For each remaining one it compares get on a new grid with default_value, and it expects at least 45 to be checked. A setter can be broken and still pass, because nothing is ever written. I am adding a write-and-read-back step to the same loop, so each property gets both checks in one place without a second list to keep in sync. The other value is built from the type of the default. An int64 goes up by one, except an Enumeration, which flips between 0 and 1 so the value stays a legal member. A bool is negated and a string gets "x" appended. One risk is that the grid object is shared across iterations, so setting one property could change what a later property reads as its default. Another is that a bounded integer might clamp default+1. Either would show up as a failure that needs a look.

In CollapsingAParentOfTheFocusedNodeFocusesTheParent, the assertion that n[0] is expanded currently rests on something implicit. I think adding the child and focusing it leaves the parent expanded. I am making that precondition explicit: focus n[0] and send VK_RIGHT through the window. In row (not cell) navigation, Right should expand the node. Then I focus the child, so the collapse still tests what it was meant to test.